A child CHD whose parent is itself a child cannot be opened from the command line. `--parent` takes only one file, so the grandparent has no place to go. Users need to pass `--parent` several times, in any order, so that a whole chain of parents can be read.

Today `addImageArgs` binds `--parent` to a single string, `args.parent`. `openImage` copies it into `ImageOptions::parent`. The core now takes `ImageOptions::parents`, a vector of CHD files in which each parent up the chain is found by the SHA-1 its child records. The front end has to follow that. The option binds to `args.parents`, and `openImage` passes it through unchanged. `ImageArgs` has to get the vector field in place of the string, and that header still needs a look. The help text should say the option repeats and that order does not matter.

With a vector, CLI11 would by default let one `--parent` swallow the arguments that follow it. I use `allow_extra_args(false)` so each occurrence takes exactly one file and positional arguments are left alone. The `nonEmpty` check stays on each value. A test should cover a two-level chain given in either order, and a wrong parent. For the wrong parent, the error should now read "its parent, the CHD whose SHA-1 is …, is none of the parents given".